Capture and replay send their report through one shared, process-wide report stream. Capture opens it to the null device, and callers bracket each replay with open/close or collect calls. The summary of a capture even re-parses text that replay rendered just to rebuild its row. Each caller should instead say where its report goes, so a forgotten reset cannot misroute output, and reading a capture should not depend on rendering and parsing text.

Right now CaptureThisMachine calls OpenReportStream(L"nul"), runs DecideAndRender, then CloseReportStream. ReplayCapture writes to "the report's current destination", which means global state that callers have to set up. RunReplay opens and closes a file stream around it. RunWhatIf and the summary's CaptureFile wrap it in CollectReportInto(&string) and CollectReportInto(nullptr). That pairing is fragile: if anything returns between the two calls, the stream stays redirected. The summary also renders a report only to ParseReport it back, which adds its own failure path. DecideAndRender is becoming sink-taking, so I'll pass a ReportSink through ReplayCapture explicitly rather than keep a global that wraps it.

Capture gets a NullReportSink, since nobody reads its output. The header comment should then say nothing is rendered. ReplayCapture takes a ReportSink& parameter. RunReplay picks a file sink or standard output. The summary uses a null sink and builds its row from ShownReport(record). Tests should check that replay output to standard output and to -o stays byte for byte the same. They should also check that a summary row built from the findings matches one built from the parsed report.